When the board is set to fit the window, the book window does nothing to make room for it. The board side keeps whatever width the splitter last had, so in a large window the board stays small and most of the space goes to the candidate list. Turning fit on or off, or resizing the window, changes nothing either. With fit on, the board should fill the height of its side and get as much width as a square board of that height needs. The list should still keep a readable width. Fixed-size boards should keep today's behaviour.

Right now `FitBoardSide` returns at once if `itsBoard->FitToWindow()` is true. Only a fixed-size board is handled: the left splitter pane is set to the board's `sizeHint().width() + 8`, and the list takes the difference. So a fitted board never gets more room. The board column also gives its spare vertical space to its last item, which is probably a trailing stretch, so the board can't grow tall either. I'll keep a pointer to the column layout. When fit is on, the board gets stretch factor 1 and the last item gets 0. When fit is off, it goes back the other way.

For the width of a fitted board, I'll start from the splitter's height minus the button row's size hint (I take it to be `itemAt(1)`) and minus some margin. I'll clamp that below at the board's minimum width + 8. Above, I'll clamp it at the total splitter width minus 320, so the list stays readable. In a narrow window that upper bound can fall below the lower one, and `std::clamp` with a low bound above the high bound is undefined. So the upper bound is `std::max` of the minimum and `total - 320`. I'll keep the early return when the size already matches, which avoids calling `setSizes` again and again.

A fitted board depends on the window size, so I'll override `resizeEvent` in the header and recompute there, but only when fit is on. That way fixed boards keep the width the user chose. Turning fit on or off from the diagram menu probably sends `kDiagramSettingsChanged`, so `BoardNotification` should call `FitBoardSide` for that code too. A test should resize the form to something large, such as 1400×900, and turn fit on. It should then check that the board is well over half the height wide and that the list still has a few hundred pixels. A screenshot goes with it, and then fit is turned off again.